Taking a buffer view from a picture's sample storage sits on the per-unit decode path, and every call today is an out-of-line function, even though each one does little more than pointer arithmetic and one bounds test. The related CodingStructure accessors are being made inlinable, and they call into this one. I want these storage views to be inlined into their callers so the per-unit cost drops. The behaviour must stay exactly the same: the same views, and the same out-of-bounds error with the same location and message.

The four PelStorage::getBuf overloads are declared in the header but defined in the source file. The mutable CompArea version computes the linear position of the block's last sample in 64-bit arithmetic and compares it against the plane's end. Then it builds a PelBuf from bufAt, plane.stride and the block size. The const version does no check. The UnitArea versions loop over the valid components and push one view per block. Because these sit behind a call boundary, the CodingStructure fast path I am inlining would still pay a call for every component of every unit.

My plan is to move all four bodies into the header as inline definitions after the struct, and delete them from the source file so nothing is defined twice. Inlining CHECK_AT would pull the message and throw machinery into every caller. So I keep only the comparison inline and route the failure to a private static xThrowOutside marked noreturn and gnu::cold. That function stays in the source file and calls THROW_AT with the same function name, BUFFER_PATH, line 865 and message as before. I wrap the test in ORVO_UNLIKELY so the compiler treats the throw as the rare path. In the unit loops I hoist getNumberValidComponents out of the loop condition.

The check is moved without changing its meaning. The existing comment says a block that sticks out to the right of a row other than the last one passes. That weakness is unchanged here and still needs its own look.

Tests should pin two things. In-range views must be identical to before, for both the block and unit overloads, const and not. A block whose last sample lies past the plane's end must still throw with the same text.